In the standings window and the results table, one very long player name makes the name column so wide that the points and result columns are pushed out of view. The name column should keep a sensible width, and the full name should still be readable somewhere.

Today the grids size themselves through AutoSizeColumns, so the name column grows to fit its longest cell. That is fine for ordinary names, but one long surname widens the column until the other columns scroll off. There are four places that call AutoSizeColumns and need the same fix: FillStandGrid, TStandForm::CheckBoxClick after columns are hidden, and the two refresh paths in TUitslagForm. So I want one shared helper, declared in this header next to FillStandGrid, that runs after autosizing and caps the name column. Caching a width would not work, because the font and the shown columns can change.

The cap is the text width of a fixed number of 'n' characters in the grid's own font, plus a little padding. The column only shrinks when it is wider than that, so short names keep their natural width. For the full name I turn on HintShowLargeText and ShowHint, so a cut-off name shows whole as the hint. The helper takes the real column index and converts it with DisplColIndex. It returns early when the column is out of range or hidden. The name column's index differs by layout: Compact uses 1 and the full stand uses StandId::Naam. A test should check three things with a very long name: the column ends up narrower than that name, it is still wider than a short name, and hints are enabled.